When a breeder sells a canary, the pedigree can only be previewed or printed. The buyer's program cannot take it in. Breeders need a way to save the selected bird and its ancestors as a file that the buyer can read back with "Bestand importieren…", so nobody has to re-type the data.

Today CertificateCommands offers preview, print and previewRecordSheet. Each one calls fill(ring) first and stops if no bird is selected, and the user gets "Bitte den Kanarienvogel auswählen." I want a fourth command with the same guard. It writes pedigreeFile(m_stock, m_ring) to disk as JSON and names the file "Stammbaum <ring>.json", using safeFileName. The success message tells the user that the buyer imports it with "Bestand importieren…". For the saving itself I don't want to copy saveCsvFile. It already proposes a path in Documents, asks through Prompts and writes the bytes. Instead, saveCsvFile delegates to a general saveDataFile that takes the suffix as a parameter. The CSV path keeps working exactly as before.

PedigreeGroup needs a button, savePedigreeFileButton, wired to the new command. Tests should pin three things. First, clicking the new button with no bird selected gives the same prompt, so four messages come after four buttons. Second, the proposed path ends with the ring-based .json name. Third, readPedigreeFile accepts the written bytes and returns the same subject and the sample's seller.